Several test, benchmark and bridge sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Others are wrapped where they would fit on one line, and one include block is out of alphabetical order. Bring these files into line with the project's formatting rules so a formatter run produces no further changes and reviews stay free of whitespace noise, with no change in behaviour.

In the CommandSender fixture, the initializer for mainWindow puts the CreateMessageWindow call and its capturing lambda's header on one line after the equals sign. That line is longer than the limit. The EXPECT_EQ on the "Failed to send command …" message text is wrapped, but its single string literal is still too long. I'll break the mainWindow initializer after the equals sign and indent the lambda body under it. I'll also split the long literal into two adjacent literals at "Contents of " / "error:…". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same.

I want to do this the way the formatter itself would, not by hand-choosing wraps, so the result stays stable on later runs. The same pass also touches the other files: it joins short lambdas onto one line, expands the WakeCounter constructor body, re-aligns the ids array and sorts <thread> before <unistd.h>. None of this changes logic. The check is that the existing tests, especially the send-failure message assertion, still pass unchanged, and that rerunning the formatter leaves every file as it is.